The group results chart shows each group's speed, torque and current and the bus voltage with its 0,25 level, but it does not show the bus angle relative to the supply. The angle is already computed for every sample. Without it, a user studying reclosing or a supply interruption cannot see how far the bus has drifted out of phase before the supply returns. The chart should gain a panel that plots this angle over time, in step with the other panels.

At present the panels built from a group record come to four. The first three carry one curve per group for speed, Me and current, and the fourth carries the bus voltage U. Each sample already holds an angle value, so the data exists and only the presentation is missing. I'll add a fifth panel after the bus voltage with a single curve that takes each sample's angle. It should have its own angle quantity, probably a new value in ChartQuantity, so that the stacked chart can label and scale it properly. The angle is a bus-level quantity like U, not a per-group one, so one curve is right and not one per group. Putting it last keeps panels 0–3 at the positions that existing code and tests index.

Other places need a look. StackedChart has to create a view for the new panel, and any units switching must deal with a quantity that has no per-unit base. The group window test checks the panel count and that panel 4 has the angle quantity. In this test I'll assert five panels and five views, that panel 4's values match samples[i].angle at the first, one-third and last samples, and that its view holds exactly one series. The units box should stay enabled.